Missiles and flares get their navigation lights from the weapons launch code, but every light gets the same treatment: the presentation is told only a position, a size and a colour, and nothing about how the light blinks. The presentation's navigation light call now takes on and off ticks and a phase, so the launch code has to give each round its proper timing. The seeker's lights should be steady. The ECM flare's light should blink 20 ticks on and 5 off. The LDSI round should get the presentation's standard simple light. Without this, rounds look wrong and the code no longer matches the hook.

Today the file's small `NavLight` wrapper builds a `Vec3` from x, y and z and forwards it to `AddNavLight` with a size and a `uint32_t` colour. The presentation side now declares `AddNavLight(item, position, size, int32_t colour, int on, int off, int phase)`, and the world hook table's `addNavLight` has the same new shape. So the wrapper has to change. I give it `on` and `off` parameters, pass phase 0, and convert the colour to `int32_t`. I keep the wrapper rather than calling `AddNavLight` directly at each site, because the x, y, z form reads well at the call sites. None of these rounds needs a phase offset, so the wrapper doesn't expose one.

Each launch then states its timing. For the seeker, the first light is colour 6 with on 0 and off 2. Per the header, either tick count being 0 means a steady light, so it stays lit. The second light is 0x200103 with on 80 and off 0, also steady. The header reads 0x100 as "linked to the previous light on the 3D card only" and bits 9 and up as the previous steady light's new mask, which is why the first light is steady too. The ECM flare becomes a real blinker at 20 on and 5 off.

The LDSI round currently hand-places a light at z -4 with size 0.35 and colour 9. I switch it to the nav-lights module's simple helper, which probably lays out its own default light. I still need to check that it places what LDSI should have. That call needs the `present/effects/nav_lights.h` include.

For tests, the fake hook now records the size, on ticks and off ticks in the call's velocity, with the flags as the recorded value. A test should pin down three things. A seeker launch should record two `addNavLight` calls with (0.35, 0, 2) and (0.01, 80, 0) and colours 6 and 0x200103. An ECM flare should record (1.3, 20, 5) with colour 4. The LDSI round should show whatever the simple helper produces.